The app reads its data-folder stores (settings, memory, schedules, MCP servers and the rest) by loading the whole file into memory, however large it is. An oversized file, whether a runaway write or a sparse 2 GiB file that takes no disk space, can stall startup and use a lot of memory. Every store read should have a size bound. A file past that bound should be treated the same way a damaged file is: the command answers with its default and the file is left on disk untouched. Anyone reading a store directly should get an error that names the file's path.

Right now the platform file readers take only a path. They read any regular file at that path in full, and the callers in the stores decide only afterwards whether the content parses. The damaged-file handling already covers bad JSON and bad UTF-8: the command falls back to the default and leaves the file alone. Nothing limits size, though. A sparse file that reports 2 GiB would be pulled into memory before any of that handling runs. The clean fix is to make the bound part of the read. read_file and read_text_file each take a maximum byte count and fail with "<path> is larger than N bytes" before reading anything. I could instead check size inside each store, but that repeats the check everywhere and lets a new caller forget it. Putting the bound in the signature makes every caller choose one.

The limits should be shared constants in one place. Memory is free text and probably needs a different ceiling than the JSON stores, so I'm planning kMaxStoreFileBytes and kMaxMemoryFileBytes in a small header, store_limits.h. load_schedules then passes kMaxStoreFileBytes. The generic read_store and the memory and MCP readers need the same treatment, and I still need to check that none of them reads without a bound. Existing test calls to the readers have to pass a bound too. Because the bound error is a plain failure, the current "read failed, use the default" paths should catch it with no further change. read_store should carry the error text that includes the path.

For tests, a file of exactly the limit must still read, and limit + 1 must be refused. The over-limit case should be a valid record padded with whitespace, which shows that the refusal depends on size and not on content. The sparse 2 GiB case should be in there too. For each store, including schedules.json and mcp.json, the reply has to match the reply of an empty app, and the file size has to be unchanged afterwards. Separately, read_store on an oversized settings.json should fail with an error that contains the path.